The sources no longer follow one consistent layout. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, long `if` statements keep their action on the same line, and `case` labels are not indented inside their `switch`. This makes review harder: reformatting noise keeps showing up in unrelated edits, and different editors wrap the code differently. The whole codebase, including the form loader, runtime conversions, controls and tests, should be brought to one uniform style. Behaviour must not change at all.

The form loader reads JSON into controls. `jsonValue`, `fontOf`, `applyCommon`, `bagFromJson` and `load` contain several lines that pack a condition and its action together and run far beyond the width the rest of the project seems to aim for. The `font` branch in `jsonValue` and the `name` and `size` checks in `fontOf` are examples, and so are the `backColor`, `index` and unknown-type checks in `load`. Small helpers like `colour` and `registerType` keep their bodies on the same line as the signature. The sibling sources look the same: `CDbl` and `CStr` have flush-left `case` labels with returns on the same line, `digitValue` has an `if`/`else if` chain packed onto single lines, and the `N_Shape` getters are one-liners.

There is no functional fault here. What I need is consistency, and the best way to get it is to apply one set of layout rules everywhere instead of fixing lines by hand. The width limit looks to be about 100 columns, but I should confirm it against the formatter settings. A short `if` with its body can stay on one line when it fits; the `bold` check in `fontOf` fits and stays. Anything longer moves its body onto the next line, indented. Every `else if` chain breaks each branch out, even when the branches are short. Function bodies always go on their own lines, including the `[[noreturn]]` helpers `typeMismatch` and `overflow`. `case` labels indent one level inside `switch`, and their statements go one level deeper. Long call arguments, such as the `QRectF` built in `applyCommon`, break after the opening parenthesis and continue with a hanging indent.

I could simply widen the limit to fit the longest existing lines, and that would mean less churn. I would rather not, because the long lines are exactly what wraps badly in side-by-side review. Reformatting by hand is not a real option either: it would drift again. A formatter applied over every source and test file once is the only approach that stays true over time. It makes one noisy change now and keeps later changes clean.

The risk in this kind of change is breaking control flow while moving tokens around. Every `if` whose body moves to the next line has exactly one statement and no braces, so I have to check that nothing that followed on the old line gets pulled under the condition. The `else if` chain in `digitValue` must keep its pairing. In `CDbl` the `default` branch ends by calling the `[[noreturn]]` `typeMismatch`, and that must stay the last statement so the compiler still sees no fall-off. The lambda handed to `OLEDragDrop.handle` in the frame test and the `QStringList` inside `EXPECT_EQ` only change how they wrap; their contents stay the same. String literals, such as the error texts passed to `bad`, must come through byte for byte.

Beyond the files I'm touching, the project probably needs to record the formatting rules in its configuration so contributors and editors produce the same layout. A build or CI step that checks formatting would keep this from regressing; whether one exists still needs a look.

No test should change meaning. The test to rely on is that the project builds without new warnings and the existing suite passes unchanged: the frame drop test, the text-file line endings test, the services test, and the conversion tests around `CDbl` and `CStr`. A formatting check that fails on unformatted input would pin the style itself. Running the formatter a second time over the result should produce no further edits.